A saved game goes on with the records its save names, but nothing notices when the data root's army, hero, spell or item records, or its rules file, now hold something other than what the game was played with. A changed file under the same name silently alters the game. A new game also says nothing when its --rules file fails to load, or when --rules is given without a data root. Rules paths that differ only by backslashes or leading slashes count as different files. The program should say all of this to the player.

Today `choose_new` loads the catalogue and records only whether a catalogue was attached and which rules path loaded. When there is no data root or vfs it returns early, so a given rules path is dropped silently. When the rules fail to load it also returns early, and the game starts without them and without any word on why. `choose_saved` checks only presence. A lacking catalogue or rules file is flagged, but if files with the same names exist they are trusted as they are. Its check of whether a given --rules matches the save's rules folds letter case through `toskavel_text::equal_fold` and nothing more.

The real gap is that names are not content. A save has to carry something that pins down what the records held. The gamedata already produces per-part digests, and I'll tie their count to the save's record parts with a static_assert so the two cannot drift apart. A new game copies them into `played` through a small helper that also sets `digested`. A saved game that has digests compares each part and sets the matching bit of a new `differ` field. I considered rejecting or reloading a save whose records differ, but the module's contract is to say what it found for the program to tell, not to decide. So the choice just reports, and `played` keeps the save's own digests so the next save still records what the game was really played with.

There are a few edge cases. If the save names rules that the root no longer has, the rules part is already reported as lacking. Comparing that part's digest against an unloaded rules file would add a false "differs", so `differing` skips that part when `rules_loaded` is zero. An older save without digests can't be judged. When nothing is lacking it adopts what the named records hold now, so later saves become checkable. When something is lacking I leave its digests unset, because adopting them would record a state the save never had. I'll also set `from_save` so the explainer knows which wording applies.

For new games, a rules path given without a data root sets `rules_unused`. A rules file that is given but fails to load sets `rules_failed` and copies `rules_read_status`, `rules_status` and `rules_line`, so the message can name a read failure or a parse error at a line. Digests are taken even when the rules fail, since the catalogue parts are still valid.

The path comparison should match how the data-root index looks paths up. `rules_key` turns backslashes into slashes, drops leading slashes and lowercases ASCII letters into a buffer of `TOSKAVEL_SAVEGAME_RULES_MAX + 2`. That keeps one character past the limit, so an overlong path can never match a saved one. It also treats null as empty. I'll expose it as `toskavel_records_same_rules` so tests and callers share one definition. Trailing spaces and differing folders stay distinct.

Other places must follow. The choice struct gains the new fields, save records need digests and `digested`, and the save format needs a digests section that counts as damaged records. The records explainer has to name which parts differ and why rules failed. Tests should pin the new-game table, including `rules_unused` with no root and `rules_failed` for a missing file, with `from_save` left at zero. They should cover spelling equivalence in both argument orders, and flipping one byte of each part's digest to show that exactly that part is reported.